When a config reload switches OnlyTamed on, wild creatures that were already resized should go back to full size. The admin who issued the chat reload is currently told nothing about this. The chat reply and the server log should both report how many creatures were restored, matching what the console and RCON reloads report.

Right now the chat Reload handler checks for admin rights and calls LoadConfig directly. It then answers either with the success line or with ReloadFailureText(outcome). Because it goes straight to LoadConfig, it skips the shared path that the console and RCON reloads now use. That shared path is ReloadConfigForCommand, which takes a caller tag and returns a ReloadReply. The reply carries loaded, text and a restored line. I plan to route the chat handler through ReloadConfigForCommand("ChatReload") so all three entry points behave the same, instead of duplicating the settle logic here.

If the reload fails, I reply with reply.text in the refusal colour and return, which keeps the failure wording in one place. On success I log the restored line only when it is non-empty. The player then gets the success text with the restored line as a second message, which needs ReplyToPlayer to accept that extra argument. This file needs the logger header added. A test should pin two cases: a reload that turns OnlyTamed on while wild resized creatures exist produces the restored line, and a reload that restores nothing produces no extra line.